The notice that reports a failed write shows a message and the path it concerns, but it does not say why the write failed. Players need the reason to fix the problem, for example a full disk or a folder sitting where the file should be. The notice should show the reason below the path, and the window should still fit everything it shows.

The notice dialog keeps a widget and a scripted layout rectangle for each of its parts: the text, the path and the Ok button. From these it sizes the window to each notice's texts. The Notice value in other files now carries a reason key, such as NOTICE_WHY_FOLDER_IN_PLACE. The dialog needs a third text widget for the reason, found as "reason" in Create. It also needs its own saved area beside m_textArea and m_pathArea, so the stretching logic can place the reason between the path and Ok. Another approach would be to append the reason to the path text, but then fitPath would break the reason at slashes as if it were part of the path. The scripts for the Notice window probably need a "reason" control as well, and that still needs a look. I also update the header comment.

A test should post a notice with a reason and check that it shows below the path. It should also check that the reason and Ok stay inside the window and that the window stays on screen. This should hold for a long path, a folder name longer than a whole line, and characters the font cannot draw.